The small helper window used to stand in for a file manager (in tests and for recording the introduction's movie) can only hand its files over by dragging. A real file manager also lets you copy files with Ctrl+C. Because the helper cannot do this, it cannot stage the "copy files, then zip what was copied" flow that the app supports. Pressing the Copy shortcut in the window should put the named files on the clipboard as URLs, just as a file manager's Copy does.

Today the window acts only on a mouse press. That builds a QMimeData and starts a QDrag. When the items begin with --text, the data is plain text. Otherwise the press handler builds a QList<QUrl> from m_items itself, using QUrl::fromLocalFile, and sets it with setUrls. Nothing handles keys, so a Copy shortcut does nothing. That matters now because the copied-files zip flow, including its keyboard grid, reads file URLs from the clipboard.

I'll add a keyPressEvent override. It acts only when the event matches QKeySequence::Copy, so the shortcut stays platform-correct rather than a hard-coded Ctrl+C. It puts a new QMimeData holding the URLs on QGuiApplication::clipboard(), and the clipboard takes ownership of that data. The URL list now has two users, so I'll move its construction into a private const urls() helper and have mousePressEvent call it too. I can then drop the std::as_const wrapper, because iterating inside a const member is already const. I'll also add a line to the header comment and include QClipboard and QKeyEvent.

The edge case is text mode. The drag offers text there, but a file manager's Copy would not copy loose words, so Copy does nothing when the first item is --text. Any other key is ignored as before. A check should press Copy in the window and confirm the clipboard's URLs match the files named on the command line. It should also confirm that in --text mode the clipboard is left untouched.